The cari listesi window keeps a global pointer to its live instance, and nothing appears to need it. This hidden shared state invites stale or ambiguous access if more than one window exists. The goal is to remove the global so instances stand alone.

Right now Tcarilistesi's constructor writes `this` into a file-scope `carilistesi` pointer, and a custom destructor resets it to nullptr. The header exports that pointer with extern, under the comment "The instance while it exists." The global tracks only one instance. If two windows are open, destroying one nulls the pointer even though the other is still alive. I can't find any caller that reaches the window through this global, so the tracking is dead weight. I should still confirm that across the project before deleting it.

I'm removing the global from both the source and the header. The destructor's only job was to clear the global, so it goes too, and so does its override declaration. Teardown then falls back to the implicit destructor and the Window base. Constructor behaviour does not change otherwise. If the build compiles cleanly, that shows no remaining references. Beyond that, a test only needs to check that opening and closing the window still works.